Links such as the serial, TCP, UDP and replay ones are built with a MessageSystem and a MessageManager, and each drives the library directly, routing frames and running the manager's clock. That ties every transport to the message library and makes a link hard to use or test on its own. A link should be only a byte transport that is built from its connection alone. Framing, routing and timekeeping should happen outside it, so transports can be reused and tested apart from the library.

UartSerial's two constructors take a MessageSystem and a MessageManager and pass them through to Link, the same as TcpLink, UdpLink and ReplayLink. ReplayLink calls mm->run and ms->markLinkEnded itself. I am taking the library pointers out of Link. Each link is built from its ConnectionString alone, and it reports time and its end through its client, using client().linkTime and client().linkEnded. A separate Pump holds the link together with ms and mm and owns framing, newData and receive. I could have kept the pointers as optional parameters, but then links would still know about the library, and that defeats the split. The constructors become explicit, since each one now takes a single argument.

In UartSerial, open() still returns the ERROR_NO and ERROR_EXCEPTION codes. Those names probably came in through the library side before. I now qualify them as Uart::ERROR_NO and Uart::ERROR_EXCEPTION and include wire/Uart.h, and I update the header comment to match. I also move the drain wait in closeLink from boost::this_thread and boost::chrono to std::this_thread and std::chrono. The loop keeps its 5 ms step up to drainOutputMs. UdpLink needs wire/MessageSystem.h included directly now. The serial tests should build the link with just a device path and wrap it in a Pump with Pump::Clock::none. They should then check the same things through the pump: a frame is routed only once its end byte arrives, newData counts the bytes gathered so far, bytes are dropped at 250 without an end byte, and receive hands over the oldest bytes in order.